Saving a record through the data layer today leaves no record of who added or changed what, or when. Every added record and every edited field should be written to a tamper-evident audit trail with old and new values, in the table's field order, so changes can be reviewed later.

The header of RecordSource declares the private helpers that save pending work: insertPending, updatePending and pendingColumns. update() runs insertPending and updatePending directly, and they call pendingColumns. Nothing notes what changed. For an edit, the class keeps only the rowid in m_editKey. The trail wants a readable key, meaning the code or serial field from AuditKeyField, or the username for Login. So I need a place to hold that text, m_editKeyText. I also need a helper, changesOfPending, that compares the pending values with the record as it stands and collects the field changes. I read the stored row inside the transaction rather than trusting the cached m_rows, because another session may have changed the row since it was loaded.

update() should open its own Transaction when none is active, so the row and its audit entry commit together. pendingColumns walks m_columns instead of the hash, so the order is stable. A Login password must show as hidden, never as its value. Tests should pin down several things: an unchanged field logs nothing, an insert without a key field falls back to the rowid, and a rollback leaves no trail entry behind.